The test builders' field maps are written by hand. AudioClipEntry and ChannelEntry each list their field offsets and widths, and those lists can drift from what the setters actually write. An example is the channel owner at offset 8+64, width 2. I want the marked fields to follow from what the record really wrote, so that the map tests check true positions.

Today each record's MarkFields calls the sink with literal offsets and widths, such as "clip name" at offset+40 for 20 bytes. Those numbers duplicate what PutLE and PutText already know, so a changed setter silently leaves the map wrong. I'll have Fields record every place a Put writes, as offset << 32 | width, and let a const method emit them relative to the record's file offset. Each field is named `what`+offset. Sorting and removing duplicates gives record order and keeps a field that is set twice from being marked twice. PutBytes stays out, because raw bytes are no single value. ModuleRecord's GUID is the exception: ClassId records its 16 bytes explicitly, and the split overload builds the same array, so it is probably one field.

Reserved, length and variable tails still get hand marks, since they aren't Put values. A test should check that a clip and a channel produce exactly the expected field spans, each once, in ascending order.